The pixel-level device tests cover clears, drawing, stencil and Present. They do not cover three common D3D9 paths: ColorFill into part of a render target, UpdateTexture from a system-memory texture into a default-pool one, and the mip levels that an autogen-mipmap texture builds from level 0. A regression in any of these would not be noticed until a game showed wrong colours or blurry, wrong distant textures. Add coverage that shows each path produces exactly the pixels D3D9 would, including which edges of a fill rectangle are inclusive.

The DevicePixels tests work through OffscreenDevice. They draw or clear, then read back single pixels with d.pixel(x, y), which returns the colour without alpha. That fits all three paths, because each ends in something readable. ColorFill writes into the back buffer directly. An updated texture can be sampled with d.drawQuad. Generated mip levels can be locked read-only and inspected byte by byte. I am putting all three in one test. They share the device setup and each part is short, but I will keep separate comments so a failure points to the right section.

The fill rectangle is where off-by-one mistakes live. D3D9 RECTs exclude the right and bottom edges, so RECT{2, 2, 5, 4} covers columns 2 to 4 and rows 2 to 3. I first clear to opaque black. Then I check both inclusive corners, (2,2) and (4,3), for 0x123456. I also check the two pixels just outside the excluded edges, (5,3) and (4,4), and expect them to stay 0. If I only checked inside the rectangle, an implementation that filled one pixel too far would still pass. The back buffer comes from GetRenderTarget(0) and has to be released before moving on.

For UpdateTexture, a 1x1 A8R8G8B8 texture is enough. I create one in D3DPOOL_SYSTEMMEM and one in D3DPOOL_DEFAULT. I lock the staging texture, write 0xFF654321, unlock, and copy it across. Then I bind the default-pool texture and draw a full-screen quad with white vertex colour, so the default modulate should leave the texel unchanged. I sample at (6,6), well away from the edges. Sampling the destination, not locking it, proves the data reached what the draw path actually reads. Afterwards I unbind the texture so the later part starts clean.

For generated mips I use a 4x4 D3DFMT_L8 texture in D3DPOOL_MANAGED with D3DUSAGE_AUTOGENMIPMAP and Levels set to 0, so level 0 is the only level I write. I fill it as four constant 2x2 blocks: 0, 100, 40 and 200. With that layout, level 1 is 0, 100, 40, 200 whatever filter is used, since each box covers a uniform block. Level 2 should then be the mean of those four, 340/4 = 85, which divides exactly, so no rounding rule is involved. Reading the rows of level 1 through locked.Pitch, not an assumed width of 4, keeps the test correct if the implementation pads rows. The LockRect returns for levels 1 and 2 are asserted, because a missing level should fail cleanly instead of reading garbage.

What the test pins down: the fill rectangle's excluded right and bottom edges, that copied texels reach the sampler, and that generated levels are box averages all the way down to 1x1. It deliberately does not pin the rounding of an uneven average, because the values are chosen so every average comes out whole.